When an install copies over files that already exist in the target and `coverFileIfExist` is on, the existing file is deleted before its replacement is written. A failed write, a full disk or a cancel midway leaves that name empty or holding half a file. A rollback can only remove what was new, so replaced files are lost for good. Replacing a file should leave the old one in place until the new one is complete. The caller should also be able to keep the originals, so that a cancel or failure puts them back and success drops them. Rollback should only remove folders that this copy itself made.

Today `makeRoomForFile` checks what stands at the name. It refuses links, refuses existing files when covering is off, and refuses folders. Otherwise it unlinks the old file straight away, and `copyFile` or `copyLink` then creates the new entry under the real name. `removeCreated` deletes `itemsOfNewFile` and rmdirs `itemsOfCreatedFolder` in reverse. Replaced files appear in neither list, so they are simply gone afterwards. The target chain is either the opened target, or its parent plus one folder made with `makeFolder`. Created folders carry no identity, so rmdir takes whatever empty folder has that name at that point.

The core problem is ordering: destruction comes before creation. I want the new content written under a hidden name beside the old one, and renamed over it only once the write, `fchmod` and `close` have all succeeded. A cut-short write then just removes the hidden file, and the old one never moved. Copying the original to a backup location was an option, but it costs I/O and space for every replaced file. A second name in the same folder is free and stays on the same filesystem, so the renames hold. So `checkRoomForFile` only inspects and reports `replacing`, and a new `putInPlace` does the rename.

For keeping originals I follow what dpkg does. I hard-link the old file to a hidden name first, so renaming the new entry over the real name never leaves that name free. Where `linkEntry` fails for a reason other than `EEXIST`, I fall back to renaming the old file aside, after checking with `hasEntry` that the candidate is not already taken. If no name is found, or the final rename fails, I undo that step. A linked copy is removed, and a renamed-aside copy is moved back to its name. The hidden new file is dropped too, so the old entry stands as before. Kept pairs go into `itemsOfKeptOriginal`. `takeBack` renames them back newest first, before new files and folders are removed. `removeKeptOriginals` deletes them on success.

Hidden names are `.corvane-` plus eight random hex digits. For the hidden new entry, a collision retries, up to 100 attempts, but only while `errno` is `EEXIST`; any other error ends the loop. A replaced path joins `itemsOfWrittenFile` only after it is in place, and never joins `itemsOfNewFile`. For folder cleanup, `makeFolder` now reports the stat of what it made, kept in `itemsOfCreatedFolderIdentity`. `removeMadeFolder` can then refuse a folder that was swapped out. The target itself goes through `DMadePath::openFollowingLinksOrMake` on the absolute path, once I have checked that the path or its parent is a directory. `createdFolders` and the count then depend on `madeAny()`.

Around this file, the header needs `keepReplacedOriginals`, `TKeptOriginal` and the renamed methods. `DHeldFolder` needs `linkEntry`, `renameEntry`, `hasEntry`, `removeMadeFolder` and the stat-returning `makeFolder`, and it loses its old path-making helpers in favour of `DMadePath`. The main window has to call `takeBack` and `removeKeptOriginals` where it used `removeCreated`. I still need to check every other caller of `removeCreated`.

Tests should pin several behaviours. A write that fails partway leaves the original file's content and mode untouched, with no hidden file left behind. A successful replace with keeping on leaves one hidden entry; `takeBack` restores the old content, and `removeKeptOriginals` removes the hidden entry. With keeping off, no hidden entry remains. Links are replaced the same way. A folder removed and recreated by someone else between copy and `takeBack` survives. A target whose parent is missing fails with the create message.